Signature checking is tested twice in ways that don't match. The platform tests run a fixed table of cases directly against the low-level verifier, using keys kept as files in the test data. Meanwhile, the documents the launcher actually fetches and checks are not all tested against the same cases. I want test keys made fresh for each test process, and one shared set of signature cases run against every signed document. The separate platform-level signature test should go.

Today TestPlatform has a signature_data/signature pair. It builds one row per entry of tarvik::test::signatureCases() from platform/SignatureCases.h. Each row calls tarvik::platform::verifyEcdsaP256Sha256 with the case's key, message and signature, and compares the result with the case's valid flag. The test support now makes the operator keys once per process through operatorKeyFile. It also gives every signed-document test the same table through signatureRows and serveSigned. That makes this fixed case table redundant, and probably stale too, since it is tied to key material that no longer lives in the test data. I could keep the table and feed it generated keys. But then the cases would exist in two places, and the verifier is better exercised through the documents that depend on it.

So in TestPlatform I drop the two slot declarations and their definitions, along with the includes of platform/Signature.h and platform/SignatureCases.h. The reparse-point, command-line and digest tests stay as they are. I still need to check whether anything else includes SignatureCases.h, and whether that header and its source can be removed from the build. What matters afterwards is that TestPlatform builds and runs without them, and that the signed-document tests cover both accepted and rejected rows.